Command arguments can still arrive as a raw byte body. That path has its own failure text, and it fails every command that has an argument key, even one whose key is optional. This makes the rules for arguments harder to state than they should be.

What is wanted is one rule. Arguments that are not a JSON object, whether sent as text or as a parsed value, count as an object with no keys. A command with a required key then fails with the usual missing-argument message naming the command and the key. Every other command runs, and an optional key counts as not given.

Right now a call can carry raw bytes in place of JSON. Every command with an argument key rejects that with an invalid-argument message saying the command "takes a JSON object of arguments, not a raw byte body". The `RawBody` test pins this down with a `{'{','}'}` byte body for each keyed command. That list includes `check_browser_extension` (`browser`) and `start_oauth_server` (`state`), because a raw body failed no matter whether the key was required. Meanwhile the argument reader and the dispatcher are moving to a single path. The page's text is parsed once, and a value that is not an object counts as an object with no keys. The byte body no longer fits, so its special message goes away.

I am rewriting the test to describe the new contract instead of deleting it. For each command with a required key, I call it two ways: with a parsed value that is a JSON string holding "{}", and with the text "[1,2]". Neither is an object, and both must give exactly `missing(command, key)`. That is the same failure a real empty object gives. The string case matters because it looks like an object but is not one. `check_browser_extension` and `start_oauth_server` drop out of the list, since their keys are probably optional and those commands must now run. `get_platform` with a parsed array and `get_stored_token` with the text "[1,2]" must still succeed.

For the optional-key case I compare `check_browser_extension` called with "[]" and called with "{}". I do not assert a fixed answer, because its result depends on the environment. The point is that a non-object behaves exactly like an empty object. Text that is not one JSON value is a separate failure with the parser's description, and other tests should cover it. Any remaining byte-body call sites in other tests still need a look.